When an operand of unary minus is too narrow and no result width is given, the compiler warns about a width mismatch and returns the operand itself. It still creates a temporary net that is never driven, and that net later shows up as a spurious one-pin net the source never wrote. Only nets that actually get a driver should be created. Separately, when a result width is given, the temporary should be created at that width from the start.

Today, rewrite_add's unary path calls make_temp_net(xw) before it checks anything. When xw is at least 2, that temp gets a definition. When a width is supplied, the code patches temp->width to the target and then defines it. When neither holds, the function warns with AW069 and returns x, and the temp is left behind with no driver. My fix is to create the temp inside each branch that uses it: at xw in the first branch, and directly at the target width in the second. Creating it at the right width is cleaner than mutating width after creation, since any bookkeeping done by make_temp_net then sees the real width.

The fallback branch should then create nothing. I'll leave a comment there so nobody moves the allocation back up. A test should take a one-bit operand with no width context, check that the warning is still reported, and check that no undriven one-pin temporary appears in the output. Other tests should confirm that the two defined cases still produce nets of width xw and of the target width.